The status window's next-clock-stop hint currently hides itself after its own fixed 1500 ms delay. That delay runs apart from the simulation's hint timing, so the two can disagree. The hint should stay up until the simulation's hint timer takes it down, and tests should be able to read the clock-stop text.

Right now StatusWindow owns timer1_, a single-shot 1500 ms QTimer. showNextClockStop starts it, its timeout calls hideNextClockStop, and nextStopShown reports timer1_.isActive(). The step panel also holds two timers of its own, at 750 and 50 ms, that the shell reaches through accessors. So the window decides how long the hint stays up, while the simulation already has a hint timer that should set that. I will drop the window's QTimer and its include. In its place goes a plain shown_ flag that showNextClockStop sets and hideNextClockStop clears, so nextStopShown reads that flag. The step panel's timer members and accessors go as well.

The caller that drives hiding, probably the simulation's hint timer in the shell, still needs a look to be sure it calls hideNextClockStop. I will also add clockStopText() so tests can read label4_. A test should pin down that nextStopShown stays true after show, with no timeout of its own, and turns false only after hideNextClockStop.